The playlist window and its popup menu still use opaque names such as Form4, List1, Picture1, the MusicList menu, and menu items like MusicPlay, MusicinFos, DelselectMusic and ListonTop. The window's tag field and its toggleMainWindow signal are also unclear. Anyone reading or scripting against the window has to guess what each name refers to. I want the window, its controls, the popup menu, every menu item, the menu-shown flag and the signal to have names that say what they are. Captions and behaviour must stay as they are, and every place that looks these names up must keep working.

Today PlaylistCommands::attach finds each popup item by object name through menus::findItem, using the old strings MusicPlay, MusicinFos, AddMusic, AddMusicDir, SaveLists, DelselectMusic, DelnoSelectMusic, ClearLists, ListonTop and CloseList. It connects each item to a handler. Several handlers first check window.List1->count() > 0 before they act on the caret. At the end it wires PlaylistWindow::toggleMainWindow to m_needs.toggleMainWindow. The lookups depend on string names, so if the menu definition renames an item and this file does not, findItem returns null and the command silently does nothing. The compiler will not catch that.

The window is being renamed. List1 becomes displayList, Picture1 becomes statusStrip, MusicList becomes popupMenu with object name playlistMenu, and tag becomes menuShownFlag. The signal toggleMainWindow becomes toggleMainWindowRequested, which reads as a request rather than as an action, and that is clearer at the connect site. The menu items move to lower-camel names such as playEntry, entryTags, addMedia, addMediaFolder, saveListAs, removeSelected, removeUnselected, clearList, listOnTop and closeList. In this file I have to update every findItem string to match the menu definition exactly. I also change the three List1 uses to displayList and the signal in the final connect. The member and signal renames fail to compile if I miss one, but a missed string only fails at run time. I could add a named constant table shared with the menu builder, but that is a larger change. For now the strings simply follow menus::musicListMenu.

The listOnTop handler keeps its special form because it takes the checked state. The comment about the check mark having already flipped still applies. Captions such as "添加媒体文件" and the menu title "MusicList" stay unchanged, so users see no difference. The items saveMediaAs, renameMedia and deleteMedia are not wired here. Whatever handles them elsewhere probably needs the same rename, and I still need to check that.

The menu test should pin down the full ordered list of object names against their captions. It should also check the menu's playlistMenu object name and the window's playlistWindow name. Ideally a test triggers each item and checks that the command fires, because that would catch a mismatch between findItem and the menu.